The panel test fixtures do not follow the project's naming style. Their data members use bare names such as `loop`, `image`, `main` and `context`. Inside test bodies these are hard to tell apart from locals, and `main` even reads like the program entry point. The include list is also out of alphabetical order, and the window's placement accessor is lowercase while its neighbours use `Get…` names.

I want the fixtures and their accessors brought in line with the convention used elsewhere, with no change in what any test checks. That keeps the test code consistent and easier to read.

The framework fixture holds its collaborators as plain data members: `clock`, `loop`, `image`, `profile`, `link`, `main`, `opened` and `context`. Every test body reaches into them directly, with calls like `loop.DrainPosted()`, `image.AudioDelay[0] = 4`, `main.received[0]`, `link.realtimeMode = true`, and `MakePanelOpener(creator, context)` in `SlotFor`. In a long test it is not obvious at a glance whether `panel` or `slot` is a local and `image` is fixture state, or the other way round. The style used for class members elsewhere marks them with a trailing underscore. The fixtures never adopted that style, so this file, the shared `PanelTest` template and the router fixture all read differently from production classes.

The fix is a mechanical rename of every fixture member to its underscored form, plus every use in the constructor, `SetUp`, the helpers and each `TEST_F`. I am doing a full rename rather than adding `this->` or a prefix at call sites. It matches what the rest of the codebase already does, and it keeps the test lines short. Locals such as `slot`, `panel`, `first` and `windows` keep their names, because they are not members. The include for `resource_registry.h` also moves above `slider.h`, so the `platform/win` group is sorted.

There is one non-member rename in this file. The test reads `first->placement()`, which is a lowercase accessor on the window type. The project's accessors are `Get…`-style (`GetPos`, `GetWindowText`, `GetDlgItemText`), so I rename it to `GetPlacement()` in the window class and update this caller. Every other caller of the old name has to move with it, and I still need to search the tree for them. The Qt menu test has the same problem with `host()` and `menu_bar()`, which become `Host()` and `MenuBar()`, and its `front_end` member becomes `frontEnd_`.

The thing to watch is initialisation order. `loop_` is built from `clock_`, `main_` and `opened_` from `loop_`, and `context_` from `loop_`, `image_`, `profile_`, `link_` and `opened_`. Renaming must not reorder the declarations, so I keep them in exactly their present sequence. Otherwise a member would be initialised from one not yet constructed. The empty `{}` main-window handle in `context_` stays as it is, and `SetUp` still fills it from `main_.Handle()` after the constructor has created the hidden main window. In the shared `PanelTest` template the member `panel` becomes `panel_`. Derived test files probably use `panel`, `loop`, `image` and the rest through the template, so each of them needs the same sweep or it will no longer compile. I need to check every file that derives from it.

Nothing in the assertions changes. The expected levels (`kLevelMax - 11`, `kLevelMax - 16` and so on), the hold counts, the read-out strings, the message counts and the window-count deltas all stay as they are. Only the names through which the tests reach their state change.

There are no new tests, because behaviour is unchanged. The existing suite is the check: every panel, router and Qt menu test has to build and pass exactly as before. A build failure would point to a caller I missed, either of a renamed fixture member or of the renamed accessors.